The benchmark harness has no timing for the playlist tools path. Nothing measures building a playlist that covers every record, filling it, and saving it. I want that path timed in the full benchmark run. I also want it runnable on its own through the existing PELLMORA_BENCH_ONLY switch, so regressions in playlist handling at large record counts show up.

The benchmark main currently checks PELLMORA_BENCH_ONLY for focused runs. For "reports", for example, it prepares the home directory, calls the runner with dir, master, o.records and the figures, then writes JSON and exits. The full run calls RunIngestBench when storageOnly is not set, and then writes JSON. None of this covers the tools and playlist code, so regressions in it go unmeasured.

I'll add a RunToolsBench with the same signature as RunReportsBench, defined in its own source file like the other runners, and forward-declare it next to them. A "tools" value for PELLMORA_BENCH_ONLY will follow the reports branch: prepareHome first, so it starts from a clean state, then run the bench and write JSON. In the full run I'll call it after ingest under the same !storageOnly guard, so storage-only runs stay unchanged. The build file probably needs the new source added. A test should confirm that the tools-only mode exits with a JSON file containing the new figures, and that storage-only output does not gain them.